The helpers that report file errors during a run (an incomplete output, an output removed because it could not be written whole, an output that turns out to be one of the inputs) live in the same file as the run's interruption and out-of-memory handling. Discarding a record's channel files lives there too. Any part of the program that only needs to report a failed write, such as the background writer, has to pull in unrelated headers to reach these helpers. I want the reporting to have its own home, with a narrow dependency for its callers. Messages and counters must stay exactly as they are.

Today this file holds `report_incomplete`, `report_removed`, `input_identities` and the file-local `input_behind`, next to `discard_channel_files`, `salvage_after_out_of_memory` and `report_interrupted`. The background writer reaches the reporting calls by including `record_writer.hpp` and `Varnex_data.hpp`, which drags in far more than it needs. I am moving the reporting functions into a small `run_report.hpp` unit. `input_behind` goes with them because only `report_incomplete` uses it. The writer can then include just that header and drop the other two. Several other files will include the new header too.

`discard_channel_files` is a different kind of thing. It settles, closes and removes the x, y and z channel files and the plot file, so it probably belongs with the record-writing code rather than with reporting. `salvage_after_out_of_memory` still calls it here, which is why this file now needs `record_writer.hpp` as well as the new header. I prefer this split to one catch-all header because reporting and file teardown have different callers.

The behaviour must survive the move unchanged. `report_incomplete` stays silent when the error is EINTR and `interruption_signal()` is nonzero, but it still sets `output_incomplete`. For `kSameFileAsInput` it names the input behind the output: in a batch, another export is found by identity, otherwise it falls back to `input_name`. `report_removed` increments `files_not_written` and sets `output_incomplete` before its EINTR early return, so an interrupted removal is still counted. The new unit needs the headers for `snprintf`, `strerror` and `identify_path`. A test should pin these down: the counter increments even under interruption, no message appears for an interrupted call, the "could not be written whole and was removed" wording is unchanged, and the same-file report names the correct batch input.